The wide-streak row painter in the flood fill is slower than it should be. For every row it re-reads the shared parameters from the `WideRows` structure and tests per row whether this fill has already reached the row. The compiler cannot keep those parameters in registers, because the stores to the page and to the visited words might, as far as it can tell, alias `wide`. Wide streaks are the hot path for large fills, so the row loop should carry no per-row branch on freshness and no repeated loads. The painted pixels, visited words, stamps and pushed segments must stay exactly as they are now.

Today `paint_wide_rows` walks `count` rows from `block`, `word` and `stamp`. On each row it computes `fresh = kMark && *stamp != wide.rows.stamp` and branches on `fresh` in several places. It ORs the visited words into the stop masks only for rows that are not fresh, clears or assigns the visited words, and writes the stamp. Every step also reads `wide.row_step`, `wide.visited_step`, `wide.dy`, `wide.first_clip`, `wide.last_clip`, `wide.blocks` and `wide.rows.stamp` through the reference. The stores go through `uint8_t*` and `uint64_t*`, and a `uint8_t*` store can alias anything, so the compiler has to reload all of these after each row. That is probably most of the overhead the comment about keeping things in registers was hoping to avoid.

Rows of one kind come in runs: either this fill has not reached any of them yet, or it has reached all of them. So I make freshness a template parameter, `kFresh`, and give each kind its own loop. A new always-inline `paint_rows_of_kind` paints while every row matches its kind. When it meets a row of the other kind it returns true and leaves that row unpainted. It returns false when a row ends the streak or when no rows are left. `paint_wide_rows` stays the noinline entry point. It reads the first row's stamp to pick a kind, then keeps switching kinds while the inner call returns true. Without `kMark` there are no stamps, so it runs the non-fresh variant once. Inside the inner function I copy the step sizes, this fill's stamp, the clips and the block count into locals. Then the compiler knows the stores can't change them.

Progress has to carry across the calls, so a small `WideCursor` holds block, word, stamp and the rows left. It is written back on exit, the same way `WideEnds` already is. The loop counts `left` down instead of comparing against an end pointer. That lets me drop `rows_done` and its pointer division. The row index for pushing back lanes becomes `count - left - 1`, so `count` must be the original total given to `paint_wide_rows`, not what remains in the current run. I pass it through unchanged for that reason.

One alternative is to hoist the locals and keep the per-row `fresh` branch. That fixes the reloads but leaves the branch and the doubled code paths inside one loop. Another is to split the whole function by kind at the caller. But a single streak can cross from fresh rows into visited rows, so the switch has to happen mid-streak, and the alternating loop handles that.

The edge cases are these. The kind check must come before any stops are computed, so that a row of the other kind is left untouched and the cursor still points at it when the other variant takes over. `left == 0` must end the loop with false, so the outer loop can't spin. When `count` is 0 the first stamp is still read. That read is probably harmless, but it is worth a look at whether callers can pass 0 with a stamp pointer past the end. The return value, `count - at.left`, must equal what `rows_done` gave before, including when the loop stops on a break.

For tests, I'd pin down fills whose wide streaks alternate between fresh and visited rows several times, with every kind of page width, both with and without `kMark`. The painted pixels, visited words, stamps and pushed back-segments should all match the current behaviour. I'd also check that the returned row count is correct both when a streak ends on a border and when it stops exactly at `count`.